The automatic clean-up settings and the Recent Clean-ups window are not connected to anything. Turning the rule on or off does nothing. The window stays empty because nobody reads the run log for it. Restore and item requests go unanswered. The app should wire these up so that the schedule, the history and restores actually work.

Right now the hub header owns a ScanFlow and a CleanupFlow, and the windows already emit autoCleanChanged, restoreRequested and cleanupItemsRequested. Nothing listens to those signals, and openRecentCleanups carries a note that the window is empty until the run log is read. I am giving the hub its own AutoCleanFlow member beside the other two, plus an accessor so tests can reach it. A private connectAutoClean, called from the constructor, joins the windows' signals to the flow and sends its results back. I am not letting AppWindows own the flow, because the hub already mediates the other flows and passes their results to the windows.

Some edge cases need handling. The Recent Clean-ups window may not exist yet when results arrive, so every forwarding lambda checks m_windows->recentCleanups() for null. AppWindows needs a recentCleanupsOpened signal so the log is read afresh each time the window comes up. When a clean-up finishes, the runs reload only if the window is visible. At launch, a rule that is enabled gets reapplied, and otherwise the flow just checks availability. Tests should confirm that opening the window triggers loadRuns and that results reach the window.